The module screen for a board runs its own hand-written key loop, a long switch that repeats what the line, concentrator and board screens do, each slightly differently. Its legend is drawn from the board alone, so it does not track whether F5 (go on to the installation) or F6 (manual ID selection) can be used right now. The screen should handle keys the same way the other screens do, with one shared definition of which keys do what and when they are refused. Keys users already know, and what the screen returns, must stay the same.

Right now `ZvmRun::loop` posts the form and then spins forever. On each pass it positions the form cursor, refreshes, reads a key and switches on it. Space and Ctrl-A (the literal 1) cycle the field's choice. Tab, Return, Enter and the arrows store, redraw and step to the previous field on Up or Left, otherwise to the next. Esc, q and Q close and return 1. F1 opens help, F2 opens a chooser, and F4 stores, closes and returns 1. F5 beeps unless `others_configured(board_)`, and otherwise hides the panel and runs `finish_sequence`, returning 0 on success. F6 beeps when `run.auto_ids` is set and otherwise runs `ZvmManualId`. Any other key beeps. `redraw` also repaints the legend from `line_legend(board_)`. `changed_` is set in several branches, but as far as I can tell nothing reads it.

The line, concentrator and board screens are all moving to the same shared shape. Each has a table of key groups mapped to member actions, an optional guard per binding, and a common driver that reads keys and dispatches them. Keeping this screen on its own switch would leave the one copy where refusals, cursor handling and legend drawing could drift. So I split each case into a member returning an outcome. Stay keeps looping, Back covers Esc and F4, and Done covers a finished F5. `loop` maps Done to 0 and everything else to 1, which matches the old return values.

The guards replace the inline beeps. F5 is bound with `may_go_on` (others configured) and F6 with `manual_ids` (not auto IDs). I still need to confirm that the driver beeps on a refused guard and on an unbound key, the way the old `default` did. The same two predicates now feed the legend through `line_legend(may_go_on(), manual_ids())`, so the legend follows the real state of F5 and F6. That means `redraw` only draws the diagram, and the driver calls `show_legend` through the screen. I keep the `legend_invalidate()` calls after `finish_sequence` and `ZvmManualId`, since those pop-ups overwrite the legend area. The driver also needs `refresh` and `key_window`, so I forward those to `s_`. F1 moves to `help_page`, which no longer takes a legend argument, because the driver restores the legend itself. I drop `changed_` because nothing uses it.

There are a few things I have to check elsewhere. The old code chose REQ_PREV_FIELD for Up and Left and REQ_NEXT_FIELD for everything else. `s_.move(key)` should map keys the same way, and I need to verify that. `ui::NAV_KEYS` and `ui::QUIT_KEYS` probably hold exactly the old sets (Tab, CR, LF, KEY_ENTER and the four arrows; Esc, q and Q), and `ui::CTRL_A` should equal 1. The panel calls become `s_.hide_panel()` and `s_.show_panel()`. The driver must also do the per-iteration cursor positioning that `pos_form_cursor` did.

Several edge cases follow. A failed `finish_sequence` has to re-show the panel and stay on the screen rather than return. If `finish_sequence` or `ZvmManualId` leaves the other boards' state changed, the legend should pick that up on the next pass, and it will, because the predicates are evaluated live. Esc must not store, while F4 must store before closing. I keep that difference by giving them separate actions, `back` and `previous`.

Tests should pin down several behaviours. F5 beeps and does nothing while another board is unconfigured, and returns 0 after a successful finish. F6 beeps under auto IDs and opens the manual selection otherwise. Esc and q return 1 without storing, and F4 returns 1 after storing. Space and Ctrl-A cycle through `zvm_module_list()`. Arrow direction matches the old order, and an unknown key still beeps. The legend should show F5 and F6 only when they are available.